Several test files and sources don't match the project's code formatting. Trailing comments sit at inconsistent columns, case tables wrap unevenly, and one-line if/else chains are crammed together. Bring them into line with the formatter so it leaves them untouched and later diffs show only real edits.

The Utf8Cut test in this file declares `note` and `emoji` and a case table with trailing comments. Those comments don't line up. The comments after the `note` and `emoji` declarations sit two columns left of where the formatter aligns them. The comment on the stray-lead-byte case `{"\xD0", 5, "\xD0"}` is one column short of the one on the stray-continuation-bytes case below it. Running the formatter would rewrite these lines, so the file isn't clean. I only shift whitespace before the `//`. The byte strings, the `max` values, the expected results and the comment wording all stay exactly the same.

The other files get the same treatment. Comment columns get realigned, case arrays get repacked, and the lead-byte branches in `DecodeOne` get expanded. None of it changes behaviour, so I add no new test. The existing cases, such as the stray lead byte counting as one character and stray continuation bytes doing the same, should pass unchanged. That is the check that nothing semantic moved.